The session harness that mimics how the GUI dissects frames is hard to read and slightly inaccurate. Its header comment leaves out GUI activity that does not touch frame times, `open` hides control flow in a comma expression, and it keeps an accessor nothing should rely on. Tidy it so it describes the GUI precisely.

The header comment names what the GUI does besides dissection and leaves out, but it only says "the packet list itself, colouring, progress dialogs, taps". In truth the packet list's columns and colours are what is skipped, and the interface names shown in the tree are another thing the GUI does that never touches frame times. I want the comment to say exactly that, so a reader does not expect column rendering or interface-name lookup to be modelled. Session::open is written as `open_file(path) && (read(), true)`. It works, but it reads like a puzzle. I'll write it as an early return when open_file fails, then read(), then return true. The behaviour stays the same: read() runs only after a successful open_file.

The count() accessor returns count_. I plan to drop it so callers go through times() instead of a separate counter that could drift from it. Before that, I still need to search for callers of count() and move them to times().size() or similar. count_ itself probably stays, since read() or select() likely use it internally. That needs a check. A test should show that a failed open returns false without reading, and that a successful open yields one time per frame.